Several sources, including a test file for the GL/WGL loader and a header that declares the GL entry points, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites initializer lists and macro continuations, so anyone who formats before committing gets unrelated churn in their work, and any automated format check probably fails. The files should match the formatter's output exactly, with no change in behaviour: the same entry names in the same order, and the same attribute lists with the same values.

The test file holds two kinds of hand-wrapped data. One is kEntriesTheShowCalls, the list of WGL and GL entry names the loader is expected to fetch, packed several to a line. The other is the pair of int vectors kFullList and kListWithoutSwapMethod, which are the pixel-format attribute lists the WGL tests compare against. The header defines QORV_GL_ENTRIES as an X-macro whose line-continuation backslashes sit in one aligned column. The formatter, under the project's current configuration, lays out all of these differently. It puts the string array one entry per line aligned after the opening brace, arranges the int vectors in aligned columns, and puts the macro backslashes in a different column. The files were probably last formatted by hand or under an older setting, and that is where the drift comes from.

I want to run the formatter over these files and accept what it produces. The alternatives the code suggests are hand-tuning the layout to something that happens to pass, or fencing these blocks off from the formatter. Both leave a spot that the next person has to remember, and the next formatting run would likely reopen the question. Plain formatter output is the only layout that stays stable. I'll also run it over the rest of the project, because other files with macros or long initializers probably drifted the same way and still need a look.

The thing to protect is meaning. The header comment says the order of QORV_GL_ENTRIES is the order of fetching, and the test's name list mirrors that order after the three WGL names. So no entry may be reordered, dropped or merged while lines are re-wrapped. The same goes for the attribute vectors. They are key/value pairs such as 0x2007 with 0x2028, which kListWithoutSwapMethod leaves out. Column alignment must not change a value or its position, and I'll compare the token sequences before and after. Inside the macro, every line except the last must still end in a backslash, or the definition silently truncates.

No new test is needed. The existing tests are what pin this down. The pixel-format tests (for example FullListMatchingIsTakenAtOnce, which expects format 7) and the loading tests should pass unchanged, because the data is identical. A second formatter run over the touched files should then produce no further edits.